Short processing calls into the block kernel finish later than they should, and the peak meters are the reason. A call cannot return until the meters' chain of per-frame decays is done, and each decay is a full four-lane round trip through double precision. I want that tail shortened so small blocks return sooner. The meters must read exactly as they do now: same 0.999 decay computed in double, same larger-of comparison, same order of frames. The job's four stored levels (in L, in R, out L, out R) must keep their layout.

Today `TPeaks` holds all four meters in one `F4 Level`. `Run` takes a chunk's frames of the four signals, takes absolute values, and transposes them so each vector holds one frame across all four signals. It then applies four dependent steps. Each step widens `Level` to double, multiplies by 0.999, narrows back to single, and takes the max with that frame. Every step waits on the one before it, and each needs a four-lane single-to-double conversion and back. Those conversions cost more than two-lane ones. At the end of a short call, this chain is what everything else waits for.

My plan is to split the meters into two pairs, in and out. Each pair lives in the low two lanes of its own vector. A pair's decay then needs only the two-lane conversions: `_mm_cvtps_pd` on the low half, a double multiply, and `_mm_cvtpd_ps` back. I will wrap these as `DecayLowPair` beside the other SIMD helpers. The in and out chains do not depend on each other, so they can overlap, and each link in them is cheaper.

This also removes the transpose. Interleaving a pair's left and right signals gives L0 R0 L1 R1 and L2 R2 L3 R3. Moving the high half down supplies frames 1 and 3. That needs `MakeF`, `InterleaveLow`, `InterleaveHigh` and `HighHalf`. The meters become a class with a constructor from `job.Peaks` and a `Save` method, which keeps the lane bookkeeping out of the kernel. The rest of the kernel stays as it is.

The results must not change, and they should not. Each lane gets the same double multiply and the same single rounding as before. Frames arrive in the same order, 0 to 3. `Max` keeps the frame as its first operand, so any NaN behaves as before. The upper lanes of a meter vector carry leftover values: zeros from the decay, or frame data after the max. Nothing reads them, because the decay converts only the low two lanes and `Save` reads only lanes 0 and 1. The stored order stays in L, in R, out L, out R. `Transpose`, `Wide` and `Narrow` are no longer used here, so I should check whether anything else still uses them. If there are non-SSE builds of the SIMD layer, they probably need the new helpers too, and that still needs a look.

A test should run the old four-lane meter and the new one on the same random blocks, across several calls that carry levels over through `job.Peaks`. It should require bit-identical stored levels. The inputs should include negative samples, silence (so the levels purely decay), and loud transients where the frame wins the max. It should also check that each of the four stored slots tracks its own signal, since swapping lanes is the likeliest mistake.